The tip-shape filter helpers in namespace zf have German or inconsistently cased names: HatPaar, HatDreier, GeradeZahlen, UngeradeZahlen, GleicherZehner and the lowercase primzahlen. They sit oddly next to the English camelCase used elsewhere and are hard to read for anyone who does not know German. They should get descriptive English names in the same style, and their behaviour must not change.

Each of these functions takes a tip array indexed from 1 and a count n. HatPaar looks for two consecutive numbers at i and i+1 for i from 1 while i < n. HatDreier looks for three in a row. GeradeZahlen and UngeradeZahlen count the even and odd values up to n. GleicherZehner compares decades starting from tipp[1] / 10 and returns false when n < 1. primzahlen counts values for which stats::inPrimeSet is true. The bodies are fine. Only the names are the problem: they are German, and primzahlen alone starts lowercase. I'll rename them to hasPair, hasTriple, countEven, countOdd, sameTen and countPrimes. These describe the result and follow the lower camelCase naming used elsewhere in the code. I leave the bodies, the 1-based indexing and the signatures exactly as they are, so this is a pure rename.

Every caller has to follow. The ShapeTests case in TipFilters calls all six and needs its calls updated. The declaring header probably holds the same names and needs the same edit. The filtering code in the generator probably calls them too and still needs a look. The test data and its expected values stay the same. It goes on pinning down how pairs, triples, same decade, even/odd counts and the prime count work, including that countPrimes stops at the count it is given.